The test helper that judges whether a generated picture is well-formed XML is too lenient, and one input can break it. A bare ">" in text is rejected only when no element is open, so "<a>1 > 0</a>" passes. An empty tag "<>" makes it take the last character of an empty string, which is undefined behaviour in a helper meant to fail cleanly. I want the helper to reject any raw ">" outside a tag and to handle "<>" by returning false, while still accepting everything it accepts today. The check should also stay short enough to read at a glance.

Today IsWellFormedXml first runs IsValidUtf8, then walks the bytes. It rejects control characters other than tab, newline and carriage return, and the EF BF BE/BF sequences. An "&" must begin one of the five predefined references, up to the next ";". A "<" must have a closing ">", and the text between them must contain no "<" and an even number of quotes. The tag's name then drives a stack of open elements. A ">" seen outside a tag fails only when that stack is empty. When the tag text is empty, the code reads tag[0] and calls tag.back() on an empty string, and back() on an empty string is undefined.

I will treat "&" and "<" the same way: find the terminator (";" or ">"), take the piece including both ends, and validate it. For "&", I match the piece against a static std::regex of the five names. That is one line instead of a chain of five comparisons and gives the same answer. For "<", the piece must end at a ">", hold exactly one "<", and have paired quotes. After that, "at" jumps to the terminator. I get the name by cutting the piece after its first character, up to the first space, slash or ">" from index 2 on. A closing tag keeps its leading slash, so "</a>" gives "/a". I decide whether a tag closes itself from the piece's second-to-last character. I also test ">" together with the control characters, because once tags and references are skipped, any ">" the loop meets lies outside a tag.

Edge cases. For "<>", the name becomes ">" and is pushed. No closing tag can match it, so the function returns false without touching an empty string. For "<a/>", the name is "a" and nothing is pushed. A "<?" tag is still skipped. A ">" inside a quoted attribute still ends the tag early, as it does today. The UTF-8 check moves to the end but gives the same result. I still need to check that the picture writer escapes ">" in text, because otherwise current outputs will start failing.

Tests should pin down that "<a>x > y</a>" and "<>" fail, that "&foo;" and an "&" with no ";" fail, and that nested elements, self-closing tags, the five references and an XML declaration all pass.